Several parts of the client each carry their own private helpers for reading fields out of service JSON: text, whole numbers, decimals. They disagree on edge cases such as numeric strings, doubles, trailing junk and out-of-range values. In full sync, the numbering refresh that computes each series' highest invoice number has its own copies. It should read these fields the same way the rest of the client does, so that one payload gives one answer everywhere.

Right now full sync has two file-local helpers. `wholeNumber` accepts an integer, truncates a double, or parses a string with `strtol`. It returns 0 when the string has no digits, has trailing characters, or sets errno. `textOf` turns a string or a number into text. `refreshNumbering` feeds them `inv.value(key, json())` and keeps the per-series maximum in a `std::map<std::string, long>`. Sales planning, customer records and the upload queue each carry similar readers that differ in small ways. I'm moving all of them onto the shared field readers in `client/shared/json_fields.hpp`: `textOf(obj, key)` and an `integerOf(obj, key)` that returns an optional. Then each caller chooses its own fallback.

Here, a missing or unreadable `tid` still counts as 0 through `value_or(0)`. The max logic doesn't change. The non-object guard and the skipping of rows with an empty letter or serie stay in place. Since `integerOf` yields a `long long`, I'm widening the map and `n` to `long long` rather than narrowing. `<cerrno>` and `<cstdlib>` are no longer needed. I'll still check how the stored `last_corr_*` value is written from the wider type. I also need to confirm how `integerOf` handles doubles and strings like "12abc", because `wholeNumber` truncated the first and rejected the second. Tests should cover a numeric string tid, an integer tid, a bad or missing tid counting as 0, a numeric `serie`, and the highest tid winning across several invoices of one series.